In the calibration window, a layout value stored outside its slider's range is shown wrongly. The default rail width of 220 pt lies beyond its slider's range of 0 to 120, so the slider sits pinned at its end, and its first touch jumps from a value that was never stored. A negative side margin has the same problem at the low end. Opening the window already leaves stored values alone, and that must stay so. What is wanted is for each slider to show its stored value where it actually is. When the value returns within the normal range, the slider's usual range should come back.

The test today checks a slider's `from` and `to` against the fixed range in each row of `kRows`. It has a test named OpeningWritesNothingEvenForValuesOutsideTheirRange. That test opens the window with the defaults and confirms that nothing is written to `layoutMetrics`. It also confirms that the rail width label still reads "220 pt", even though the slider can only show 120. So the label and the stored value are right, but the slider itself is clamped. Its position sits at the end of the track, and the first drag or click starts from the clamped number rather than the real one.

The cause is that each slider's bounds are fixed per row and never take the stored value into account. I want the bounds to widen so they take in the value: `from` becomes the smaller of the row's `from` and the stored value, and `to` becomes the larger of the row's `to` and the stored value. The QML side needs that change, which probably means bindings on the slider's `from` and `to` that read the current metrics. That is the part the tests here drive.

I could instead clamp the stored value into range when the window opens. But the existing test's intent is explicit that opening must not write, so that is out. I could also leave the slider pinned and only fix the label. That still makes the first touch jump, which is the real complaint. Widening the range is the only approach that keeps the value untouched and also places the handle honestly.

There are edge cases at both ends. The rail width of 220 exceeds the top of its range, so `to` becomes 220 and `position` is 1. A negative `composerSideInset` of -5 goes below the low end, so `from` becomes -5 and `position` is 0. I also need to make sure the widening is not sticky. When the stored value moves back inside the range, say a rail width of 80, `to` must return to 120. That requires the bounds to be bound to the live metrics, not computed once at open.

Several test changes follow from this. The per-row range test has to expect the widened range derived from `LayoutMetrics::defaults.*r.field`, and the `std::min` and `std::max` calls need `<algorithm>`. I rename the opening test to say that values outside their range widen it and are never clamped. That test stores the -5 inset through `ui.settings.setMetrics` before opening. It then checks that nothing is written and that the stored metrics equal what was set. It also checks the rail width slider's `value` and `position`, and the side inset slider's `from` and `position`. Finally it moves the rail width back to 80, calls `settle()`, and checks `to`.

The "moving a slider" test clicks at 0.5 along the track. With a widened track, halfway is the middle of the widened range, so its expected value has to use the same min and max. The old bound checks against the row's `from` and `to` no longer hold, so they go. That loop also resets the metrics each iteration. It needs a `settle()` after the reset so the bindings have updated the range before the click lands, or else the click would be measured against a stale range.